Two accessory result pages, Form104 and Form201, each build and lay out the five make-up (Nachspeisung) radio options in their own copy of the same code, with identical position tables. When an automat is used, the compact-unit option is hidden and the rest close up. Otherwise it shows with its caption. Any change to this layout has to be made twice and can drift. Both pages should share one definition, and their behaviour should stay the same.

Right now Form104 and Form201 each keep private constants ObenMitGefäß and ObenMitAutomat with the same values. Each creates the five NachspeiseOpt buttons in a loop through neueOption. On the automat check, each either hides option Kompakt (index 4) and moves 0..3 to the automat rows, or sets option 4's text from LadeText(o + 602) and shows it. The only real difference between the pages is the option width, 3420 versus 3600. OptionLinks and OptionHöhe are the same in both. I'll move the creation and the arrangement into the base class Ergebnisseite and keep the width as a parameter. The tables and the Kompakt index move into its anonymous namespace. The member stays a std::array of five, so the header needs <array>.

One subtlety is the text offset. The pages pass a local o, which is probably zustand().Sprachoffset. I'll read the offset in the base class and check that o really is that at both call sites. Another is the non-automat branch: it does not move buttons 0..3 back to their ObenMitGefäß positions. The pages already behave this way, and I keep it unchanged. A test should check that, with and without an automat, the visibility, positions and option-4 caption on both pages match what they show today. It should also check that clicks still reach NachspeiseOpt_Click with the right index.